The console handlers for the disk, volume and event command groups in TMVToolTool each contain the same few lines. Each matches the typed subcommand against its group's table, prints that subcommand's text if it matched, and returns the match result. The three copies differ only in which table they pass. Any change to how a group acknowledges a subcommand has to be made three times and kept in step by hand. I want that behaviour written once and shared by all three groups. What each group recognises, prints and returns must stay exactly as it is today.

Today HandleDiskCommands, HandleVolumeCommands and HandleEventCommand each call MatchSubcommand with fConsoleLowerLine, len, pos, their own table and std::size of it. On noErr they pass the matched text to WriteConsole and return the result. The bodies are identical apart from the table. These groups only acknowledge a subcommand by printing its name and do nothing else at the console. I plan to add one private member, AcknowledgeSubcommand, that takes len, pos, a table pointer and a count. Each handler becomes a one-line call to it. I am using a member rather than another helper in the anonymous namespace because it needs fConsoleLowerLine and WriteConsole, which belong to the object.

The member has to be declared in the class header, so the element type of the tables has to be nameable outside this file. Subcommand currently lives in the anonymous namespace, and a header declaration cannot name it. I will move the struct out of the namespace under the more specific name ConsoleSubcommand, so it is less likely to clash at global scope. Inside the namespace I will keep Subcommand as an alias, so the tables and the existing MatchSubcommand signature need no edits. In the header, the parameter can be written as const struct ConsoleSubcommand*, which avoids pulling the definition into the header. I should check that this elaborated form refers to the global struct and not to a new class-scoped type.

The handlers should behave exactly as before, including on a failed match: text stays null, nothing is written, and MatchSubcommand's error comes back unchanged. A test should type each long and short form in every group and check the printed text. It should also feed an unknown subcommand and confirm nothing is printed and the same error code is returned as before.